The console has no working setup files. File Open and Save As are dead menu items, and when a camera is opened, the last-used setup file is not reapplied. Users want to save a camera's panel settings and reload them later: gain, chop source and rate, trigger method, video trigger and threshold, exposure time, and pixel and gain correction. On open, the recorded file should be reapplied only if a device is actually present. Fixed-configuration cameras should stay locked after this.

Today TLogoAppForm's lastSetupFile and loadSetupFile are empty placeholders, so opening a camera never applies anything. The settings panel, TSettingsPanel, already holds the controls and setters such as SetExposureTime, SetPixelCorrection, SetGainCorrection, LockSettings and showError. The new setup-file code needs to drive the panel, and the form will own it together with a registry store. I don't want that code to depend on the whole Qt panel. So I'll make TSettingsPanel also derive from a small SetupTarget interface in console/core. It will expose load* methods for each setting, exposureTimeHidden, a panelSettings snapshot for Save As, LockSettings, and a standard-error hook. The three trivial loads forward inline to the existing setters. The gain, chop, trigger, video-trigger and threshold loads need their own bodies, probably so they update the controls the same way a user edit does.

In the form, the setup file should load only when the slot really has a device. Registry errors should be written to history and not thrown. After loading, the fixed-configuration lock still has to run. The test fixture needs a per-test config folder so each test gets its own user.reg and system.reg. Tests should check that a saved file reloads the same panel values, and that nothing is applied when opening fails.